When a request runs out of memory, the server answers with the out-of-memory reply and keeps serving. But the memory that request took is not reliably given back, so the next request can fail the same way even though the failed one is gone. The state that was being built and the checker's pools keep what they grabbed. Separately, if memory runs out while the standard streams are set up at start-up, the process dies in an uncontrolled way. After a refused request the server should have its memory available again. A start-up without memory should end cleanly with a short message on standard error and status 1.

Today serve keeps the AnswerBuffer alive across the whole try block and its handlers. When a handler throws std::bad_alloc, the catch calls writeOutOfMemory while the answer buffer still holds what the handler had written. Nothing is done about the current checker's pools either. Whatever the failed request pulled into chunks and pages stays with the process. The next request then meets the same exhausted heap. The out-of-memory reply itself is written while all of that is still held.

I want the reply to come only after the request's leftovers are gone. So I scope the AnswerBuffer and the try/catch in their own block. The bad_alloc catch only sets a refused flag. After the block closes, the buffer is destroyed and the exception object is gone. Then I call releaseRefusedMemory and write the five-line answer. releaseRefusedMemory lives in the front end. It asks the current checker's compiled System to release its free chunks, and only if some were freed does it call returnFreeMemoryToSystem. It must allocate nothing and be noexcept, because it runs right after an allocation failed. Trimming inside the catch would be simpler, but the buffer would still be alive there.

Releasing pools only helps if the states the request held actually went back to them. So the sinks on the failure path need to hand their state back to its pool before letting std::bad_alloc pass. That covers CollectSuccessorSink::put, forwardState, push, the front's put, ConnectableCollection::add deleting its member, and IfThenElseFork passing the element to the otherwise branch when the predicate throws. With that, testWidened no longer needs its entry argument and its own cleanup.

At start-up, std::ios::sync_with_stdio(false) can allocate the streams' buffers and throw. I catch bad_alloc there and end through endStartUpWithoutMemory. It writes its fixed message with write on STDERR_FILENO and ignores the result, then calls std::_Exit(1), so there is no static teardown and no iostream use. Tests should pin the fork handing the element to otherwise when the predicate throws. They should also pin that serve still answers out-of-memory and continues the loop, and that the sinks release their state on bad_alloc.